The comment explaining how to regenerate golden screen files gives a ctest command that selects tests by a hard-coded list of names (Lxread, Lxconfig, OrderForm, Backends). When a new golden-using test is added, that command silently skips it. The instruction should cover every golden test, not a list that goes stale.

The header comment tells maintainers to run the tests with TEXTWIN_UPDATE_GOLDEN=1 and names a regex of test names for ctest -R. Every golden file a test reaches gets rewritten, but only tests matching that regex run. Each new suite has to be added to the regex by hand, and nothing flags a missing one. Selecting by label is the better fit: excluding the e2e label with ctest -LE e2e runs everything else, which probably includes every golden test.

Keeping the -R regex and adding names would only postpone the same drift. The label approach depends on the build's test setup. I still need to check that the end-to-end tests really carry an e2e label and that the golden-using tests don't. I also need to check that running the other unlabelled tests with the variable set does no harm. Everything else in the paragraph stays as it is, including the advice to review the result with git diff, so I only reflow it. No test change is needed for a comment.